At start-up the sort-exercise window gets its size from the course's layout numbers in main.dsg: the width plus 6, and the height as given. After that the learner probably cannot resize it, or if they can, the three lists do not follow the new size. Learners with other screen sizes need to enlarge or shrink this window and still see the lists fill it correctly. Only the sort window should become resizable. The main window and the other framed windows, such as the multiple-choice window, should keep the fixed size start-up gives them.

Start-up probably sizes every framed course window from the layout numbers and then pins it, with its minimum and maximum size made equal. That is right for the main window and MultiFrm, whose contents are placed at fixed positions. It is wrong for frmSort, which has its own layout logic: listsLeftToRight already checks that ListBox1, ListBox2 and ListBox3 split Panel3's width, with Shape2 between them. That logic only matters if the window can change size. My plan is to exempt the sort window from the pinning. It should still get its start-up size, but through an ordinary resize. I don't want to loosen the size constraint for every window, because the other windows would then show unplaced space.

The test has to use the real start-up path, not a bare window. So it copies a course, opens the course windows, and registers a scope guard that closes them and restores the working directory even if a check fails. It first checks the start-up size against main.dsg: the first line plus 6 for the width, the second line for the height. It then shows frmSort, waits until it is exposed, and resizes it twice: once larger by 301 by 40, and once narrower by 200. The odd width exercises the integer split.

After each resize, ListBox1 and ListBox2 should each be a third of Panel3's width. ListBox3 takes the rest minus 2 for the separators. ListBox2's right edge should sit at the panel's last pixel, and ListBox1 should be as tall as Panel3. Resizing a real top-level window can be asynchronous, so I use QTRY for the window size and for the first list width. Finally the test asserts that MultiFrm's width and MainFrm's height are still fixed, so the exemption stays limited to the sort window.